When extra clocks are dropped from a closed zone, bounds that only held through a dropped clock get lost from what the zone shows. For example, x − _ex1 ≤ 1 together with _ex1 ≤ 2 should leave x ≤ 3. Today such bounds vanish from the printed zone and are not enforced by inclusion checks, so a zone can look, and compare, looser than it really is. Dropping clocks should keep every implied constraint among the remaining clocks, for both printing and inclusion.

Right now del_extra_clocks_zone closes the zone with cf_zone and then shrinks the bounds matrix in place with memmove, keeping only the first c = N_OF_CLOCKS − k rows and columns. The bounds themselves are correct after closure, but the edge set marks which constraints are the essential ones, and it was pruned while the extra clocks were still there. A bound like x ≤ 3 was redundant then, because x − e ≤ 1 and e ≤ 2 imply it. So it has no edge. Once e is dropped, that constraint has no edge left to stand for it. Printing and is_included_zone probably walk the edges, so they miss it. I could re-derive the bounds, but they are already right. Only the edges need fixing. So before shrinking, if any edge touches a clock at index ≥ c, I mark every finite bound among the lower clocks, clear all other edges, drop ZONE_CANONICAL and run cf_zone again so it prunes the redundant ones. Zones whose edges never reach the dropped clocks skip this work.

The test builds x, y and one extra clock. The constraints are x − e ≤ 1, e ≤ 2, e ≤ y and y < 5. After dropping e, it expects the text "x<=3 and y<5 and x<=y+1". It checks that a zone with x ≥ 10 is not included. It also checks equality and mutual inclusion with a zone built directly from those three constraints.